The calculator has no `--version` option, so scripts and users cannot ask which build they are running. Worse, when its answer cannot be written, for example to a full device or a closed pipe, it still exits as if it had succeeded. A caller then trusts a result it never received. The check for which options each command accepts is also repeated inside every command, and nothing ties it to the list of commands. I want three things: `--version` prints the version and exits successfully, any run whose output failed to arrive ends with the output-failure exit code, and unknown commands and options are still reported as usage errors.

Today `RunCommand` dispatches through a chain of string comparisons against "cdv", "baud", "table" and "decode". Each command then calls `CheckOptionNames` itself with its own list of allowed options, as `RunBaudCommand` does. `main` parses the arguments, handles `--help`, runs the command and turns a `UsageError` into `ReportUsageError`. It returns whatever code comes back and never asks whether the writes to standard output or standard error actually succeeded. The parser also knows only the flags "help" and "json", so `--version` fails as an option that needs a value.

I am moving the per-command option lists into one table of commands with their names, allowed options and run functions. `RunCommand` looks the name up, checks the option names against that entry and calls its run function. The empty-command check stays first, so "no command given" still comes before any lookup. A single table also lets the parser say "unknown option" rather than "needs a value" when a trailing option belongs to no command at all.

The try/catch moves out of `main` into a `Run` function in the anonymous namespace. That way `main` can check output completion once, after every path, including help, version and usage errors. The usage-error path writes to standard error and, with `--json`, to standard output, so checking inside each command would miss it. If finishing the output fails, the output-failure code replaces whatever code the run produced, even a usage or success code. I still need to look at how the console layer records and flushes failed writes. `--help` is tested before `--version`, so help wins when both are given. Message building switches to `Concat` in place of `std::string` `+` chains, and the error texts should stay the same.

Tests should cover these cases:
- `--version` prints the version text and exits successfully.
- `--version=x` is rejected because the flag takes no value.
- An option that belongs to another command is refused as a usage error.
- An option that belongs to no command is reported as unknown.
- An unknown command name keeps its quoted message.
- With `--json`, the usage-error JSON is still printed.
- Writing the result to a destination that fails yields the output-failure exit code rather than success.